The X test probe cannot take the input focus away from the window under test, so tests cannot reproduce a user switching to another program. Tests need a way to move focus elsewhere, to check how the frame behaves when it loses focus or gets it back.

Today the probe owns only a Display in its Connection and closes it in the destructor. Besides sync, pointer moves and button presses, it can show an arrow window, but nothing in it can hold the input focus. Without a window manager, focus follows the pointer, so the frame cannot really be made to lose focus except by that side effect. I want a small top-level window that belongs to the probe. I place it at a given root point, map it raised, and give it focus explicitly with XSetInputFocus using RevertToParent.

I create the window lazily and only once, storing it in Connection as other, with 0 meaning none. A second call then just refocuses the same window. The destructor destroys it before XCloseDisplay. After mapping, I wait with pump_until until it is viewable, because setting focus on an unmapped window would fail. A test should pin down that focus really leaves the frame, and that the frame behaves correctly when it comes back.